In the output window's matchup grid, a row heading longer than three letters, such as a four-letter team abbreviation, can be clipped. The column of row headings is sized in a way that does not reliably fit the widest heading text. Every row heading should show in full, as the column headings already must, so that team names stay readable.

Today FitColumnsToTexts sets the row-heading width by taking ColumnWidth and raising it to the largest per-section sizeHint of the vertical header. That measures each section's hint, not the width the header actually needs to show its labels. So a longer label like "XANA" can end up cut off even though each section hint looks fine. I'll base the width on the header's own sizeHint().width(), still kept at no less than ColumnWidth, and pass that to setFixedWidth. That replaces the loop with a single call.

The test currently only checks rows->width() against the section hints, so it passes whatever the real text needs. I'll make it measure the text directly with QFontMetrics::horizontalAdvance on the header font, plus the pixel of padding on each side. Both every column section and the row-header width must be at least that. I'll also put a four-letter heading at grid[0][31] and grid[31][0] in DefaultLeagueGrid, so that the longest label is wider than "TOT" and the three-letter teams. The checks that all columns share one width and that this width is at least 25 stay in place.